The income statement table works out the plan's yearly results itself (sales, gross margin, operating profit, profit before and after tax) and keeps them on the table object. The ratios and the margin evolution then read them from there. So these figures exist only once the tables manager has built the statement, and the ratios depend on it running first. The engine should hold these results itself. The statement table should only lay them out, and the ratios and margin evolution should read the same numbers whether or not any statement table has been calculated.

Today TCtaResult::Calculate resets five YearAmounts members (SalesByYear, GrossMarginByYear, OperatingProfitByYear, ProfitBeforeTaxByYear, NetProfitByYear), and TSubCtaResult::fillYear does the real accounting. It takes sales and cost of sales from the Sales module and subtracts them for the margin. It sums personnel, each expense group and depreciation through RowYearTotal, and adds grant income when the plan has grants. It gives the financial result as the negated sum of loan interest and the sales financial cost. It charges corporate tax at impuestoSociedad, but only on a positive profit before tax. It writes each figure into a cell and copies the five results back onto the owner. TCtaResult also implements IIncomeStatementFigures, so the ratios reach these numbers through a statements provider the engine is given. TEvolMB adds its three blocks only if the income statement exists and has blocks.

The cause is that an engine result lives in a presentation object. The engine can only produce ratios after a table has filled. The old test needed a spy provider to prove the ratios ran last, and without a statement the margin evolution is simply empty. The engine already computes the pieces, so I'm moving the assembly into it. TSubCtaResult will read everything from engine().Figures(), a year-by-meaning accessor plus the list of expense groups with their names and yearly amounts.

I could keep the YearAmounts members and have the engine pull from them through the provider. That keeps the ordering dependency, though, and the figures would still be wrong whenever the table isn't built. I'd rather drop the members, the interface inheritance and the statementfigures, calcfigures and tdtm includes altogether. TEvolMB then takes a PlanFigures::Year instead of a pointer-to-member and always adds its three blocks. The annual cash flow's stored year-end amounts go the same way.

I need to keep the layout identical. The groups count and labels must come from the same expense-group list as the amounts, so the rows stay aligned with SetSize's groups + 12 or + 11. The grants flag now comes from engine().Finan().HasGrants() instead of manager().dtm(). Without grants the row is omitted, and the grant-income figure should be zero every year so operating profit stays right. The financial-cost figure is kept positive, like the other costs, and negated at the cell, which matches the old sign. The engine's tax figure has to keep the rule that a loss pays no tax. I still need to check that in its implementation, along with the sum for operating profit. Year indexing stays 1-based, with column y − 1.

Beyond this file, the header loses the members and the interface, and TEvolMB computes each ratio from the sales and target figures, returning 0 when sales are zero. The engine test drops the spy, and whatever calls setStatements on the engine probably needs a look too.

The tests should pin down several things. The figures should cover four years on the full plan, with nonzero sales each year. Profit before tax should equal BAI().Profit(y). The first ratio should equal operating profit over sales times 100, computed from the figures. Year-end cash should match the figures' cash. I'd also add a check that Refresh restores YearEndCash to the engine's own cash figure rather than a stale value.